In the search window, choosing Properties or Verify for the found documents first reads those documents before the builder or verify window opens. While that reading runs, events still get through. The user can click Find, New Search, Save, Properties or Verify again, or close the search window underneath the read. None of these should start until the hand-over finishes. A close asked for meanwhile should take effect once the reading ends, and the next window should then not open. Separately, "Save" is re-enabled after a second search even though the results page is showing, and it should stay off.

Today the only guard against re-entrant commands is `m_reading`, which covers the search's own reading pass. `updateCommands` disables `SearchPageControl`, `MainMenu`, `DefProfButton` and `newSrchButton` while it is set, and keeps `FindButton` off while `SearchRunning` or `busy()` is true. `metadataButtonClick`, in the read-one case, shows the load form and reads the document. `extractButtonClick` calls `VerifyDocuments`. Both let events run, but neither sets any flag, so every command button and the close path stay live. `deferClose` only defers when `m_reading` is set, so a close during a hand-over goes straight through. The code then returns to `runModal` on a form that has already closed.

I'll add a separate `m_handingOver` state rather than reuse `m_reading`. `m_reading` feeds `reading()` and `busy()` and means the search's own pass, and these reads belong to the builder and verify forms. A small RAII guard sets the flag and calls `updateCommands`, and on destruction it clears the flag and calls `updateCommands` again. That way an exception out of the read still re-enables everything. I scope it to the branch that actually reads: the ReadOne path in properties, and a non-empty document list in verify. Batch hand-overs only copy file names and need no guard. `updateCommands` folds the new flag into both the Find condition and the idle set. The slots themselves also return early when `m_reading` or `m_handingOver` is set. A queued click, or a direct call as in a test, can arrive before the disabled state matters, so disabling the widgets is not enough.

Closing works the same way it does for the search pass. During a hand-over, `deferClose` records `m_closeAsked` and refuses the close. After the guard's scope ends, a helper checks `m_closeAsked`, calls `close()` itself and tells the caller to skip `runModal`. The reading pass can't be interrupted from the search window, so waiting for it is the only sound choice. I also want Escape not to close the dialog out from under this. I'll probably use `keepOpenOnEscape` from the working-window helpers, and I need to check what it does exactly.

The Save bug comes from `updateCommands` writing `DefProfButton->setEnabled(!m_reading)`. That overrides what `showResults`, `ProfilesComboBoxChange` and `SearchPageControlChange` decided, so once a second search's reading ends, Save comes back on over the results page. I'll keep the intended state in `m_saveAllowed`, and have those callers go through `setSaveAllowed`, which stores the value and calls `updateCommands`. `updateCommands` then enables Save only when the form is idle and saving is allowed. This gives a single writer for the button, where the alternative is re-deriving the state from the page and the combo box everywhere.

There are edge cases. A close asked inside a hand-over must leave the form hidden afterwards, and no builder or verify window should open. The guard must not outlive the reading, or `runModal` would open with everything still disabled. `closedAfterHandOver` runs after the guard is destroyed, so the buttons are re-enabled before `close()`. The new `handingOver()` accessor in the header lets tests observe the state.

Tests should install a property reader that runs a callback once, from inside the read. The callback records which of Properties, Verify, Find, New Search and Save are enabled, and the expected list is empty. It then calls the Properties, Verify, Find and New Search click slots directly and, in some cases, closes the form. The test asserts that nothing was built or verified, that no extra message appeared, and that the form ended up closed when a close was asked for. It should cover both buttons, with and without the close. A second test runs two searches in turn and checks that Save stays disabled while the results page is shown.